The message log and the error log record the user's file names and mail subjects, yet both are created readable by everyone (0644 for the error log). They should be readable and writable by the user alone. An error log that an earlier version left readable to others should become private the next time it is written to.

Today Log_Err opens its file with O_CREAT | O_APPEND and mode 0644. Under the usual umask of 022, a new error log is readable by every user on the machine. Log_Save writes the message log through File_Replace_Atomic, and the call passes no mode, so that file probably gets a default that others can read too. Changing the creation modes to 0600 covers new files only. An existing error log keeps its old bits, because open ignores the mode for a file that already exists. So after taking the flock, Log_Err also has to fstat the descriptor. If the file belongs to the effective user and any group or other bits are set, I clear them with fchmod, keeping the st_mode & 07700 bits. Checking st_uid avoids trying to change a log that another user owns. Any failure is ignored, just as failed log writes are.

File_Replace_Atomic needs a mode argument, and I still need to check its signature. The test sets the umask to 022 and writes one message log and two error logs. One error log is created beforehand with mode 0644 and explicitly chmodded to that mode. The test then checks that all three files end up with mode 0600.